When the emulator is asked for its state with SIGUSR1 right after the host has sent packets, the state file can miss those packets: the signal is handled before bytes already waiting on the terminal in the same wake-up are read. Paced answers can also leave later than scheduled, because the process wakes up late. State snapshots should include traffic that arrived first, and timed answers should go out close to their due time.

In runLoop, after ppoll returns, the signalfd (fds[0]) is handled before the master terminal (fds[1]). When a SIGUSR1 and some host bytes both arrive before the loop wakes, the state is written first and the bytes are only fed to session.receive later. A snapshot taken after traffic therefore may not reflect it, which makes state() unreliable in tests that send a packet and then ask for state. The fix is to read the master fd first and then drain the signals. A SIGTERM also now returns only after bytes already pending are received. That seems fine, because receive only queues work. A packet still in flight when the signal arrives can't be covered, so the harness comment on state() should tell callers to do one answered exchange first.

The second issue is wake-up precision. The wait passed to ppoll is set from when the next output byte is due, and the kernel's default timer slack can make the process wake later than that. With per-byte pacing, and late answers now set byte by byte at their own time in Session::send, that delay adds up. Setting PR_SET_TIMERSLACK to 1 ns once, before the loop, is the least intrusive fix, much simpler than busy-waiting. Tests should pin down that a late answer does not hold back the next ack, and that state after an exchange shows the applied value.